When ffprobe gives no real answer (it cannot start, is killed, hangs on its input, or the user stops the job), the result seems to be treated like a proper probe, and nothing says why it failed. A stalled prober can also block the caller with no way to stop it. Fragmented MP4s whose headers claim 0xFFFFFFFF ticks are read as days long. Failed probes should stay out of the cache so the next try probes again, and each should log its reason. A stop should end a probe at once, and durations no real file could have should count as unknown.

As I read it, a probe today hands back only a map of media fields. When the prober cannot start, dies, or never returns, the caller gets the default map. That probably goes into the MediaInfo cache like any answer, so the file is stuck with "no streams" until restart. The caller also cannot tell "ffprobe said there is nothing" from "ffprobe said nothing at all". There seems to be no timeout or stop either, so a prober blocked on its input holds the caller's thread for as long as it likes.

The fix starts one level down. The short-run helper in the command utility should report how a run ended: exited with a code, failed to start, killed by a signal, timed out, or stopped by the caller. Only a normal exit counts as an answer. On top of that, FFprobeUtil::Probe returns a result with an `answered` flag, the info map and a failure text, and it takes an optional stop flag. MediaInfo::Probe caches only answered results. For the rest it logs one line giving the reason and the file. I prefer this to guessing from the map contents. A valid file can legitimately have no video or no audio, so an empty map proves nothing.

The tests need a prober that really stalls without a fake program. I use a named pipe as the input. The real ffprobe opens it and blocks until someone writes, which gives the killed and timed-out failure modes. For "missing" I point the exe override at a path that does not exist. For "killed" I find the processes whose arguments include the pipe path and send SIGKILL. For "timeout" I drop the limit to 300 ms. After each, the result must be unanswered with all-default entries, nothing may be cached, and the log must hold "the probe gave no answer, nothing cached, " plus the exact reason and ",file:" plus the path. Then a feeder thread writes a real clip into the pipe. The second probe must answer, report 480x270 with audio, and be the value found in the cache. The overrides must be reset right after the first try, to an empty path and a 30000 ms timeout, so later rows and tests see the normal prober. The process lookup lives in JobTestSupport, so this test now builds that source as well.

A separate test covers stopping. It starts FFprobeUtil::Probe on a pipe with an atomic stop flag and waits until the prober shows up. Then it sets the flag and requires the call to return within 2000 ms with the failure "the prober was stopped". It also checks that no process with that argument is left behind.

The duration problem needs a plausibility rule instead of trusting the headers. If the whole file would carry fewer than 1,000 bit/s over the stated duration, the duration is not a known length. I make it a helper that returns milliseconds, or 0 for unknown, and it takes the field to read. The edge rows pin the boundary: 1250 bytes over 10 s is exactly 1,000 bit/s and stays known, while 1249 bytes is unknown. A missing size trusts the duration. A missing or zero duration is unknown. The 61370-byte file claiming 335544.3 s is the case of headers with 0xFFFFFFFF ticks.

Finally, a real odd clip with those endless headers should still probe as video plus audio at width 480. Its raw OverallDuration should stay over a day, since I keep the reported value untouched, and only the helper should call it unknown. Callers that compare output length with input length probably need to move to the helper. That still needs a look in the job code, where an encode of such a file should not count as short.